The rack benchmark reports failure whenever the impulse's block misses its bridge exchange on a busy machine and comes back through the dry fallback. That delay is correct behaviour. Accept it, say in the output when it happens, and still fail on any other delay or a missing impulse.

Right now benchRack returns true only when the measured impulse delay equals rack.bridgeLatencySamples(). That is the delay you get when the impulse's block goes through the bridge and is processed. If that single exchange misses its deadline, for example because the machine is loaded, the dry fallback carries the block. It then arrives later by the plug-ins' reported latency, which is status.latencySum. That outcome is valid, but the check counts it as a failure, so the benchmark is flaky on busy hosts.

I'll accept exactly two delays: the bridge latency, or the bridge latency plus status.latencySum. I won't loosen this to a range or a tolerance, because that would hide real misalignment. A missing impulse or any other delay still fails. When the fallback case matches, I'll print a line so it's clear why the bench passed. One edge case: if latencySum is zero, both values are the same, and the result just reads as the processed case with the fallback note printed. I should probably check that status is still in scope at that point.